The phones' QR code in the hall display's top-left corner sits flush against the screen edge, so a TV that crops its edges cuts it off and phones can't read it. The code should stay inside what such a TV still shows. The display should also make room for that corner's real width and height, which differ, without shrinking the called number more than needed.

Today the hall display thinks of the phones' corner as a square of one size. `reserveCorner(int)` stores a single `corner`, and `Layout::of` makes the number give way by that amount. Beside the board it moves the number's top down; above the board it moves the number's left edge over. But the corner widget is not square: it is `side` wide and `side + side/8` tall, and `hall->reserveCorner` is handed its height. Once the code is pushed in by a share of each screen edge, the corner's reach to the right and its reach downward differ even more, because the horizontal and vertical offsets come from different dimensions. Passing the larger value would waste space on one axis. So the corner becomes a `QSize` reach, and an empty size means no corner.

With both sizes known, the wide layout can do better than shortening the number. The count and the last five move into the band beside the corner, and the number keeps its width below it. If that band is narrower than 0.4 of the number's width, I fall back to lowering the number's top. The layout cache in `relayout` is keyed on the corner, so its key needs both the width and the height. A test should check that no rectangle of the number, the count or the last five overlaps the reserved corner. It should also check that an empty reach gives the same layout as before any corner was reserved.